The headless runner cannot debug a program. There is no way to stop at an address, to report and carry on at a breakpoint, to end the run when a condition holds, or to trace each instruction to a file. Users need this to see what a program does. It should cost nothing when no debugger is in use.

Today z80_execute_slice either advances the clock by 4 while halted or calls z80_run up to the slice deadline. Nothing sees individual instructions, so a debugger has no point where it can inspect PC or stop before an instruction runs. I give Z80 an atomic debug pointer and check it once per pass. When it is null the existing path runs unchanged. When it is set, run_observed asks before_instruction first, then sets the deadline to the current clock so that z80_run executes exactly one instruction. It repeats until the same events that end the fast loop: halted, the end clock, stop, serviceable, or a budget reset. A debugger stop sets z.stop and the slice result is 0.

I do not add per-instruction checks inside z80_run, because that would slow the normal path. The runner also needs options, a Debugger, and z80_peek for reading memory without side effects. A test should show that a breakpoint stops before the instruction with PC at the break address, that tracing counts every instruction, and that timing and interrupts still match runs without a debugger.